Installing a kit writes every entry one after another on the worker thread, even when a long run of entries are brand-new files going into folders the installation itself has just created. On kits with many small files this is slow for no good reason. Entries like these should be written by more than one thread. Progress reports must still come in table order with the same percentages and messages as today. If any write fails, the rollback must remove everything every writer produced and leave no temporary files behind.

Today the install loop examines each entry's destination, then calls InstallEntry, which copies through the kit's single copy buffer and completes the file in the transaction. The kit header says the copy buffer and container are used by the worker alone, one extraction at a time. So all copying is serialized. Files headed into folders the run made cannot collide with anything the user already had, and those are the ones where parallel writing is worth trying. DistributionKit gets a CopyEntryTo overload that takes its own buffer and is const. The container is read only at explicit positions, so several threads can copy at once.

I plan a WriteOwnStretch step on InstallJob, backed by a separate writer pool. It gathers consecutive non-repeated entries whose parent folder passes transaction_.IsRunsOwnDirectory, creating those folders on this thread. A stretch of fewer than two files falls back to the normal path. After the writers finish, I walk their jobs in table order and tell the observer EntryDone for each one written. A job whose name turned out to be taken goes through InstallEntry with Destination::kAbsent. Everything finished goes to the transaction before a failure or cancel is reported, so a rollback sees it. The failure is reported at Percentage(failure.entry, count), and a cancel at the last taken entry. Reordering the jobs afterwards, rather than letting threads post directly, keeps observers seeing what the one-file path showed.

The tests need a kit big enough to actually produce a multi-file stretch: sixty files across the root, "one/", and "one/two\\", with varying sizes and contents. The backslash folder also checks that DestinationPath mapping stays consistent. The first test asserts exactly files.size()+1 reports. Each of the first sixty must carry Percentage(j, n) and the destination path in order. Every file's bytes must match.

The failure test truncates the container inside entry k, once in the middle (30) and once at the last entry. The middle case fails entry k and everything after it, possibly on both writers at once. The last case fails a single entry after all others succeeded. Both must return kErrorInvalidData and end with a report at Percentage(k, n), which pins the lowest-index failure rather than whichever thread lost first. The target folder must be gone entirely and no temp directory used, which checks that both writers' output and the made folders are rolled back.